Writing with a format like "(I3,(' x'))" and more items than the descriptors before the reversion point can take never finishes: the writer keeps reverting and emitting lines without consuming anything. This should fail at once as a program fault (std::logic_error), like other format/item mismatches.

In write_format, when pos reaches the end of f.nodes and k is still short of items.size(), the writer appends a newline, resets pending and jumps back to f.revert. If no node from f.revert onward takes an item, k never advances, so the loop probably runs forever and output keeps growing. The existing has_data flag does not help. It is true whenever any node takes an item, and in "(I3,(' x'))" the I3 does, even though it sits before the reversion point.

I'll compute a second flag, revert_has_data, in parse_format in the same pass that sets has_data. It is true when takes_item holds for some node at index i >= f->revert. Doing this at parse time means the cached Format carries it, and the write loop pays nothing per item. The check belongs only on the leftover-items path, just before reverting. A single item with that format then still writes normally. When revert is 0 the new flag equals has_data, so formats whose reversion point is the whole list behave as before. The test should expect std::logic_error for "(I3,(' x'))" with two items.